When a golden CSV comparison fails, the test output is hard to read. It compares the first-difference description with an empty string, so the useful message is buried inside a string-equality dump. Failures should instead print the difference description plainly, making mismatches quicker to diagnose.

Two tests compare exported CSV text with golden files: the parameterized Golden FileMatchesByteForByte test and CsvExport FailureKeepsThePreviousFileAndTheButton. Both call firstDifference(expected, written) and then EXPECT_EQ its result against "". The pass/fail meaning is correct, since an empty string means no difference. On failure, though, gtest prints an equality report between the returned text and "". The helper's message gets quoted and escaped as a string literal, so any embedded newlines or control bytes become hard to read next to the "Expected equality" framing.

I'll store the result in a local named diff, assert EXPECT_TRUE(diff.empty()), and stream diff as the failure message. The message then appears as written. The condition is unchanged, so passing runs behave the same. I'm keeping these as non-fatal EXPECTs so the later checks in each test, on the message box and Command3, still run. No other code needs to change, and firstDifference stays as it is.